When the chart window is shrunk to a normal, narrow size (for example 600×450), the radio groups for the chart choices (Annui, Guv, Bilanz, Inv, Kosten, ReWe) lay their items out in three equal columns. The longest item captions get cut off. Every choice should stay fully readable at such window sizes, so users can see what they are picking.

Today each radio group probably splits its items into three equal-width columns no matter how wide the client area is. Once the window is narrow, a column ends up narrower than the longest button's size hint, and Qt clips the text. The comment I'm putting in the test says the same thing: three equal columns would cut the longest items. I'd like the group to span the full client width and to pick a column count, or column widths, that still fits each button's sizeHint. A fixed minimum window width, or elided text with tooltips, would hide the problem rather than fix it. The layout code in the radio group, or the window's resize handling, still needs a look to decide where the column logic lives.

The test should pin down several things for each group once it is shown in a 600×450 normal-state window. The group's width equals ClientWidth(). Each button's text matches its item exactly, with no eliding. Each button is at least as wide as its sizeHint, and its right edge stays within the group.